The show-latency benchmark only times the request a second start of the program sends. The way users usually bring the window back is the global hotkey (Ctrl+Alt+Space by default), and that path goes untimed. I want both measured and reported as separate results, because either one could regress on its own.

Right now show_latency runs a single loop. For each run it minimises the resident trevalon_probe.exe window, deletes the paint stamp file, and calls bring_instance_forward. It then polls for the stamp and prints one "8.ours" line. The hotkey path is never exercised. I'll move the loop into a helper that takes the request as a function pointer plus a name. The helper returns an optional summary and reports misses with that name. show_latency then keeps the one Resident and stamp file and runs two series: "8.ours" through a hotkey press sent with SendInput (Ctrl, Alt and Space down, then released in reverse), and "8.second" through bring_instance_forward. I'm relabelling the ids this way because the hotkey is now what "ours" means. That means anything that reads "8.ours" as the second-start number probably needs checking.

There are edge cases to handle. SendInput only reaches the hotkey if the probe registered Ctrl+Alt+Space, and another program holding that combination would make every run miss. The overall status should probably fail when either series yields no times. A test run should print both lines, and the stderr message should name the series that missed.